A step's confirm screen does not say what applying the step will change. It also offers no way to go back to the values the step had before. Users want to see the changes listed on that screen and to be able to restore the previous values. Because a restore overwrites the current settings, they want to be asked to confirm before it happens.

StepScreenModel holds what a step screen draws: the celebration timers and the flag for an update download. It has nothing for a confirm screen's list of changes. ActOnControl turns a control id into a WindowRequest, and today that request can only ask for health, scan or restartPanel. Nothing in it can trigger a restore. My plan is to add a ChangesView to the model, taken from the changes_list screen header, so the confirm screen can draw "What changes" and its restore button. I also add a kRestorePrevious control id. It goes after kPanelClose and ahead of the numbered ranges, so the values from kCheckFirst onward stay where they are.

Restoring overwrites settings. For that reason I don't want ActOnControl to restore directly through the Scheduler. It should set restoreStep on the WindowRequest, and the window then asks the user before it acts. restoreStep defaults to -1, which means no request, in line with the existing step-index convention. I still need to check how the window handles that confirmation and how the changes view gets filled. A test should confirm that kRestorePrevious sets restoreStep to the current step and does not touch the scheduler. It should also confirm that every other control leaves restoreStep at -1.